Programming a batch of PX keyboards is slow today. Each unit has to be plugged in and then written with a separate command or menu action. There is no way to program every keyboard as it is connected, and a write cannot skip a keyboard that already holds the template. We want a station mode in vexa-cli, `keyboard watch`, and an editor menu entry for it. It should write each newly plugged USB keyboard, optionally verify or back it up, log results and report a per-keyboard outcome and a final tally. Ctrl+C should stop waiting but let writes already under way finish.

This header holds the user-facing text of both the CLI and the editor as inline constexpr string_views, plus printf-style const char* formats. For a keyboard it already has the state words and the result words "written" and "verified". There is nothing yet for a keyboard whose template already matches. There is also no word for a failed keyboard in machine-readable output. None of the text that a watch loop or a station dialog needs exists yet.

The need comes from production use. Someone who has to flash many keyboards wants to plug them in one after another without retyping commands. The editor should offer the same thing under its Configuration menu. Both front ends share this message table, so I am putting the wording here once rather than inlining strings in the CLI and in the dialog. The command table already takes its menu text and prompt from msg:: for the new entry. That means the menu label, with its "&Plugged" accelerator, and the status prompt belong here too.

I am adding two result words. "unchanged" covers the --if-different case, and "failed" is the result word in JSON output, with the message carried separately as the error. Keeping them next to kResultWritten and kResultVerified keeps the result vocabulary in one place. For the station I need the waiting and stopping notices and a summary format with four counters in a fixed order (written, verified, unchanged, failed). I also need failures for an unwritable log file and for device events being unavailable, plus a note when a simulated entry is not a keyboard. Then come the stderr confirmations for --if-different and --verify on a single write, and the dialog's labels. Those are the title, the choice between the current template and a file, verify, backup and log fields, Start and Stop, three row states, and the four table column headers. I also add the refusal shown when the port is not USB, because the editor only allows this over USB.

For edge cases, the summary and error formats take %d and %s. Every caller must pass matching types and argument counts. The column array's order has to match whatever table model fills it. The verify message names 2048 bytes, which matches the template size documented in the help.

Tests should pin down that JSON output uses exactly "unchanged" and "failed" as result words. They should check that the summary line counts each keyboard once in the right bucket. They should also check that a single `write --if-different` against a keyboard already holding the image prints the unchanged notice and writes nothing.